Allocating a large pixel buffer is slow: after reserving the block, zero-filling it takes a separate page fault for every page touched, and the huge-page hint covers only the whole huge pages inside the block. Large frames should get their memory mapped in far fewer traps. It must still build and run on kernels and headers that lack the newer advice, losing only speed.

Today allocate_pixels, when n is at least two huge pages and capacity is short, frees and reserves the vector, then advises MADV_HUGEPAGE only on the huge-page-aligned span strictly inside the block. The bytes.assign(n, 0) that follows then writes every page, and each first touch traps into the kernel separately. On big frames that per-page fault cost is probably a large part of the allocation time. The fix I want is to ask the kernel to fault the whole range in at once with MADV_POPULATE_WRITE, which exists from Linux 5.14. Older kernels reject it with an error, which I ignore just as I already ignore a failed huge-page hint. Where the header lacks the macro I fall back to its numeric value, 23, so the code still builds.

Populating has to cover every page the block touches, not just whole huge pages, so I round the start down and the end up to 4096-byte pages and issue both hints over that span. madvise needs a page-aligned start, and small-page alignment meets that. The rounded span may reach into neighbouring heap bytes on the edge pages, but faulting or hinting those pages changes nothing else. The small-n path and the assign stay as they are. A test should check that the buffer still has size n and is all zeros, for sizes below the threshold, above it, and not a multiple of a page.